When the clerk cancels the building of the transfer table (F3) part way through, the table keeps only the employees taken in before the cancel. An export made afterwards must not send the bank that partial list as though it were complete. The wanted outcome is that a cancelled build leaves a table that visibly says it is incomplete and is marked as needing a rebuild. The next export must then select all over again and write exactly the file a complete selection gives. A short salary file sent to the bank is a real payment error.

In the transfer window, export works from the transfer table, and F3 (cmdBuildTable) rebuilds that table under a progress window that the clerk can cancel. The worry is that a cancelled build leaves a half-filled table that the export then trusts. The signals I expect to mark an unfinished table are the NeedRebuild flag on the FunctionButtons1 control and a closing row whose BACC_NO carries the WAGBK resource text 10139. The export has to respect those signals. I still need to confirm, in the build and export paths, that both are set on cancel and that export reselects when NeedRebuild is set. The test is what pins that behaviour down.

To cancel half way in a headless test, the build must last long enough for the progress window to be busy. I seed 6000 extra employees with a recursive insert. Each one gets a bank account, pay method '2' and department A01, plus a TF_FS1 row with a net amount of 100, and I set the bank row so they are all eligible. A zero-interval QTimer then clicks Btn_Cancel on the window's MProgressForm as soon as Busy() reports true. I would rather drive the real progress form than stub the cancellation, because the point is that the real cancel path leaves the right marks. I find the form through findChild on the window. That assumes the window already owns it before the build runs, which I need to check.

The baseline comes first. A full export through the modal dialog sets PathFile and clicks Btn_F8, and I keep its bytes and the transfer count. The count must exceed 6000, since the fixture's own employees are there too. After the cancelled build, ASSERT_LT on the count guards against a build that finished before the cancel landed. Without that check the test would pass vacuously. Then I check NeedRebuild and the last row's marker text.

For the second export I delete the file first. The export dialog now asks before replacing an existing file, and the modal handler does not answer that question. Deleting also means the comparison reads only freshly written bytes. The expectations are an empty errors list and a file byte-for-byte equal to the complete one. That proves the export selected again instead of writing the partial table.